Disabled controls, such as the update check once it stays visible but greyed out, do not read as clearly disabled in the app's palette. Their text colour is an ad-hoc blend of ink and paper. Placeholder text in disabled fields also does not follow the disabled look. Disabled text should use one theme colour for disabled ink, and that colour should apply to placeholder text too.

Right now `make` builds the base palette from the role table. It computes the disabled text colour inline as `blend(ink, paper, 0.45)` and sets it for WindowText, Text and ButtonText in the Disabled group. PlaceholderText is left with whatever the default gives it, so a disabled line edit can show a placeholder that looks active. I'd rather take the colour from `AppStyle::disabledInk.resolved(appearance)`. That puts disabled ink in a single place that the control painting can probably share, instead of repeating the blend. I'll also add PlaceholderText to the roles that get it. The disabled Highlight blend and the Inactive Highlight stay as they are.

This only fixes things if the views stop clobbering the Disabled group. Their applyColors calls `setColor` with no group, which sets every group, so they need to set only the Active and Inactive colours. A test should check that the Disabled text roles, including PlaceholderText, equal disabledInk in both appearances.